The word-list editors (TILEEDIT and SAILEDIT) keep their own copy of the sample lists that F3 puts into an empty list. That copy is separate from the sample files in the words/ folder that the games read. The two copies can drift apart, so a sample an editor offers might not be the list the game ships. I want each level's F3 sample in either editor to be exactly that level's file in words/, and F2 to save it as a list the game plays.

Today WordEdit::run calls loadSamples, which pulls the samples out of the program's own data with sv_.dataText. It takes a fixed count per list: the first four lists get kWordEditEditions[0].words and the rest get the second edition's. The edition table also repeats the stem, word count, longest length and distinct flag inline, and I am moving those into shared word-list families. The samples then come from sampleLists, matched by fileName. So the sample is probably the same bytes that ship in words/. If a file holds more items than the family's word count, only the first words are taken. If it holds fewer, the missing slots stay empty.

The editor-side check is a test in the editor suite. It loops over every edition in kWordEditEditions and every level up to lists.lists, starting the program with the level as its argument and pressing F3 then F2. It expects the status line "Saved " plus the file name. It also expects the saved items to equal the words/ file's items, and the words/ file to hold exactly lists.words items. That last check keeps the sample files from carrying extra words the game would never read. The program-table test separately pins that each family's game and editor exist and that exactly one edition writes each family. The existing missing-file test already covers a single level, so the new loop mainly widens that coverage to every level and both editors.